Turning on CALC_SEDIMENT_TRANSPORT makes KAV2D stop with an error saying sediment transport is not available in this version. Only set-up and the summary exist. Users want sediment transport to actually run alongside the flow solution, including the sediment boundary conditions.

Today, when m.sed.calc_sediment_transport is set, init_modules calls sed_init with the grid, hydro, run mode and time levels. Then flow_time_loop stops the run straight away with a diag_error that names the card and the control file. The comment there gives the reason: set-up and summary are done, but there is no transport step. To make the feature work I have to take that guard out and call sed_imp inside the time loop. It goes after flow_imp, so each step uses fresh hydrodynamics, and before sal_imp and any output, so output_step sees the updated sediment state.

Sediment boundaries need more than sed_init gets now. They need the boundary definitions in m.bound, and probably the flow path and the input file buffer from run to read boundary series. I'll pass these through a SedBoundInputs argument rather than handing over the whole FlowModel, which keeps the sediment module's dependencies explicit. Since the braced initialiser holds const pointers, the lifetime of m.bound matters. A test should show that a run with sediment on no longer aborts, that it reads its boundaries, and that runs with sediment off behave as before.